Several test files each carry their own copy of the same helpers. One shows a screen the way a handler would, so that its activation has run before the test goes on. Another turns a string into a QString. The copies have started to differ; one `qs` takes a `std::string`, another a `std::string_view`. The alarm clock tests should use shared versions so the suites all behave the same and there is less to maintain.

The alarm clock test file defines its own anonymous-namespace `qs`, built on `QString::fromStdString`. It also defines an `open(TestApp&, std::string_view)` that looks up the screen and calls `app.runtime.dispatch(s, "test", [&s]{ s.show(); })`. The navigation, sundial explanation and hour line value tests each hold the same `open`, and some also hold their own `qs` and `stepsText`. Those files are moving to a shared `app.open(...)` on the fixture, `tabulon::qs`, and a shared `stepsText` in a test helpers header. This file should follow so that no local copy is left to drift.

Here that means dropping the local `qs` and `open` and adding `using tabulon::qs;`. Each `open(app, name)` becomes `app.open(name)`. That covers the call inside `openClock`, the cover call in `everyCoverOpensTheClock`, and the Form30 call in `noMarcarBeforeAnyClock`. The file does not need `stepsText`, so it does not need the helpers header. Two things still need a look. I should confirm that `TestApp::open` dispatches through the runtime exactly as the old helper did, so activation still runs before the test continues; the timing in `openClock` depends on that. I should also check how `tabulon::qs` handles encoding, since the local copy used `fromStdString`; the Spanish captions make this worth checking. The existing assertions on `app.active()` and `app.visible()` already pin the behaviour, so no new test is needed.